Loading telemetry for an event walks every front file's SEI messages, and the cost per file is too high. Each SEI payload gets its own freshly allocated buffer. The whole list of raw payloads is kept until decoding starts. A long event with many files therefore spends much of its time allocating and holds far more memory than it needs. I want a file's SEI payloads decoded as the walk meets them, with no allocation per unit. I also want the existing raw-payload reads and the extraction helpers to keep returning exactly what they return today, because tests and other callers rely on them.

Today walkUnits runs over the length-prefixed NAL units of the mdat range and builds a vector of SeiPayload. Each SEI unit goes through TelemetryLoader::extractSeiPayload, which returns a new optional vector. That in turn calls removeEmulationPrevention, which allocates an output vector of the input's size and then trims it. The result is held in `pending` until a frame NAL claims it, and then it is moved into the list. readSeiPayloads returns that list, and the loader then decodes each payload into a frame. So there is one allocation per SEI unit, and the full undecoded byte list for a file stays alive until decoding. The loader is being restructured into a per-file step that can run on worker threads. That makes the per-file cost what matters.

I plan to turn the walk into a template that takes a callback, `take(frameIndex, payload)`. It reuses one `pending` buffer for the whole file, with a `hasPending` flag in place of the optional. The callback gets a Bytes view of that buffer and must copy anything it keeps, because the next SEI overwrites it. This needs extraction helpers that write into a caller's vector. extractSeiPayloadInto and removeEmulationPreventionInto go into the internal telemetryloader namespace and are declared in its header. removeEmulationPreventionInto resizes `out` to the input size and then shrinks it to what was written. Resizing a reused vector keeps its capacity, so once the buffer has grown there are no further allocations. The public extractSeiPayload and removeEmulationPrevention stay as thin wrappers with the same results. I considered keeping walkUnits as it is and decoding afterwards, but that keeps both the per-unit allocation and the list the change is meant to remove.

The limits must behave as before. The loop checks kMaxPayloadsPerFile against a counter instead of the vector's size. payloadBytes still grows by the size of each payload a frame claims. The trailing pending payload after the loop is still taken only while the count is under the limit. A failed read still aborts the whole file, now as `false` from the walk, which becomes nullopt at each caller. The frame index handed over is `frames` at the moment the frame NAL claims the payload, the same as before. The `found` flag and the kFramesWithoutPayloadLimit early stop are unchanged.

collectUnits wraps the walk for the old list-shaped readers, readSeiPayloads and collectSeiPayloads. It copies each view into a new vector, so those readers still allocate per payload. That is acceptable because they are no longer the hot path. The new readDecodedPayloads mirrors readSeiPayloads. A layout read failure returns nullopt, a missing mdat returns an empty list, and an unreadable codec returns nullopt. It calls decodeSeiMetadata on each view and stores the frame index together with the optional decode. An undecodable message still produces an entry with no decoded value, and fileSamples will probably rely on that.

One thing to watch is the lifetime of the view. decodeSeiMetadata has to copy out whatever it keeps, since the buffer is overwritten on the next SEI. That needs a check. Another is an empty payload, when the marker is followed directly by the stop byte. The bounds check `i + 2 >= size` already rejects that case, so it is not new.

Tests should pin down several things. readDecodedPayloads must give the same frame indices and decodes as readSeiPayloads followed by decoding, including the trailing unclaimed payload. The payload count cap must hold. A source that fails a read mid-walk must give nullopt. Two consecutive SEI payloads of different lengths must not leak bytes into each other through the reused buffer. The wrappers must still match their earlier outputs on escaped input.